When the local course database gets damaged, the error dialog's "Reset APP" button wipes everything, and every course the user added is lost. Reset should instead keep the damaged file untouched under another name and build a fresh store from whatever courses can still be read. Afterwards it should tell the user how many courses came back and where the old file is, then offer a restart. If none of this can be done, nothing should be lost.

Today `Win::DbError` shows a dialog whose only button calls `Configs::Reset` directly. That discards the damaged store and every course in it, even though most rows on a partly damaged SQLite file can often still be read. I am routing the button to a new `RecoverStore` method. It calls `Database::Recover()`, which sets the old file aside byte for byte, opens a new store and copies into it the rows it can read. The result reports the kept path, whether a new store opened, and a salvage count of courses.

The key edge case is failure. If the file could not be moved (`kept` is empty) or no new store opened, nothing has changed. I must not offer a reset path then. I show the generic "DbErr." message with "Close APP", using the `QObject` context strings that already exist. On success, the message gives the course count and only the file name of the kept file, HTML-escaped because the dialog renders rich text. The button is "Restart APP" via `Configs::Restart`, not a reset. The test should check four things: the set-aside file equals the original bytes, the course row survives in the new store, the message names the count and the file, and the restart button relaunches.